The checks that the Zelt picture and the home-page button open the right pages sit in a separate fixture test. It only walks the standard-mode editor list. The search test clicks the home-page button before any editor is chosen, so nobody checks what the button does in Zelt mode after a selection. I want these checks to run inside the per-mode search cases, with each standard-mode editor choice covered. That gives one place that states, for every mode and selection, exactly which pages are opened. It also shows that Zelt mode and "Anderer Editor" open no home page.

Today `TheZeltImageAndTheHomePageButtonOpenTheirPages` creates the wizard through the `WizardTest` fixture. It clicks the Zelt image once, then loops the editor combo from 5 down to 0, clicking the home-page button each time. It expects the Zelt info address followed by each known editor's home page, skipping index 5. Separately, `EachModeListsItsEditorsAndProposesTheChosenOnesFolderOrSaysItFoundNone` clicks the home-page button before `editorselectcbChange`. It only asserts a count: one opened page in standard mode, none in Zelt mode. So the Zelt-mode behaviour after an editor is chosen is never checked. The two tests also overlap in what they cover.

I fold the page-opening checks into the search test. After `editorselectcbChange(c.select)` I call `zeltimgClick` and `homepagebtnClick`. Then I compare `r.opened` against an exact log. That log starts with `installer::kZeltInfoAddress`. It adds `kKnownEditors[c.select].homePage` only when the mode is not Zelt and the selection is below 5. This asserts exact contents rather than a size, so a wrong URL would show up too. To keep coverage of every standard entry, I add standard-mode cases for selections 2, 3 and 4, next to the existing 0, 1 and 5. Each of these new cases expects an empty proposed folder, matching the other non-1 standard cases. That probably holds because the test's search setup only finds the editor at index 1, but I should confirm it against the fake file system before relying on it. With this in place the fixture test is redundant, and I delete it.

Edge cases matter here. Index 5, "Anderer Editor", has no home page and must open nothing. In Zelt mode the button must open nothing for any selection, including the unregistered Zelt case with selection 0. The Zelt image should open its address in every mode. The comparison is over the whole `opened` log, so it also pins that nothing earlier in each case opened a page.

The clicks happen before `nextbtnClick`, so they don't interfere with the search-page step log that follows. I should still check that the home-page click doesn't add repaint entries to that log.